Message boxes with a short text but a longer title come up too narrow, so the title bar cuts the title off. For example, an "Error Opening File" box whose text is only " 53." is the width of that short text, and the title bar cannot show the title whole. A message box should always be wide enough for its whole title to show. The title bar draws it in bold next to the window icon and the caption buttons. Users have to be able to read which error or question a box is about.

Right now the Qt message box backend builds a QMessageBox with buttons, a default button and an escape button, then calls exec. Its width comes only from its layout, which depends on the icon and the text. The title plays no part in the size, so a short text gives a narrow box, and the window manager truncates a title like "Error Opening File" or "File Already Exists". QMessageBox lays itself out again when the icon is set, so a minimum width applied beforehand probably gets lost. I think the dependable route is to put a zero-height QSpacerItem into the box's own QGridLayout. It goes in a new row that spans every column, and I add it just before exec so it sits after the icon and text are in place. The spacer's width is the title's advance in a bold copy of the application font, plus room for the icon and the three caption buttons. I treat each of those as about twice the font height, so the total is five bar-heights. If the layout is not a QGridLayout, the cast fails and the box keeps its old width. That seems acceptable.

Only the desktop-backed boxes change. Any other backend passed to setMessageBoxBackend keeps its own sizing.

For the test, I reset the backend to nullptr so the real box shows. A QTimer polls activeModalWidget, reads the box's width while it is visible, and clicks the default button to close it. For both titles, the test checks that the width is at least the bold title advance plus four bar-heights. I leave one bar-height of margin below what the code adds, so the test stays lenient across styles.